The Pitlink widget test file carries leftovers: includes it no longer uses and access helpers for the iracing-documents folder dialog and the drivers window that no test calls. Its fake network-interface helper also only sets running and valid, leaving the loop-back and point-to-point state implicit. The fixture should say exactly what kind of interface it fakes and carry nothing unused.

The `iface` helper builds a `NetworkInterfaceRecord` field by field. It sets the name, marks `running` and `valid` true, and gives one IPv4 address plus a link-local `fe80::1` IPv6 one. Whatever else the record holds, probably the loop-back and point-to-point flags, stays at its default. That default is what the tests actually rely on, since interfaces that are loop-back or point-to-point are likely filtered out when listing addresses. I want each flag written at the call site, so I am switching to brace initialisation in field order: name, running and valid true, the two other flags false, then the address list. I still need to check the struct's member order so each value lands in the right field. I am also rewording the comment so it says the interface is running, valid, and neither loop-back nor point-to-point. One side effect is a cost: if the record changes shape later, this helper can still compile, quietly defaulting any member added after the address list.

While I am in the file I am removing what it no longer uses. The includes `QCoreApplication`, `QFile`, `QTest` and `QUrl` go, as do the `openFolderDialog` and `openDriversWindow` wrappers on `PitlinkTestAccess`, since no test calls them. Each removal needs a check that nothing in the file still depends on it, and the build settles that. No test behaviour should change: the existing interface and address tests should pass unchanged with these explicit values.